When a map file is refused, the explanation comes from a second pass over the text that imitates the editor's reader, so it can disagree with the reader's real reason. Reports should come from the reader itself. Tool failures should also use one shared error kind so only intended failures print messages.

Today the map folder header declares mapFault. It calls parseMapFile and, on failure, walks the text again with a NumberReader, checking the header, size code and cells to build a message. When it finds nothing it falls back to "the editor's reader refuses it". That duplicates the reader's rules, and the two can drift apart. The kvtool readMap relies on it. The better fix is for parseMapFile to write its own reason into an optional fault string: readState keeps it in FileState, readMap prints it, and mapFault goes away entirely. I need to check that nothing else still calls mapFault.

readMapFolder throws std::runtime_error, and runCommand catches any std::exception, which would also turn unrelated library errors into tidy one-line messages. Instead I'll throw the tool's own error type in readMapFolder, in the art generators and in the kvtool helpers, catching only it, ProgramError and bad_alloc. The readMapFolder comment must name the new type. Tests should pin down that damaged maps (empty, truncated, bad size code, out-of-range cell) still report a specific reason, and that a path that is not a folder yields "not a folder".